The 3D canvas has a scale bar as its only overlay. It is missing three things. There is no notice line centred along the bottom. There is no credit for the base map at the bottom right while a base map is loaded. There is no caption in the top-right corner giving the simulation period, and that caption should follow the time-step label setting: off, dark text, or light text with a shadow. All of these must stay in place when the window is resized, and they must change when the base maps or the dates change.

Today XCanvas3D owns a single overlay visual, the VScale. It is null until createScale is called, resizeEvent calls its update, and the destructor deletes it. Nothing on the canvas shows a notice, a tile attribution or the time period. So the gap is not a bug in existing code but a missing overlay with its own layout rules.

I want this to be a separate visual object, VLogo, handled the same way as the scale. The canvas gets an m_Logo pointer that starts as null. A createLogo method deletes any old one, builds a new one and calls update. resizeEvent updates the logo before the scale, and the destructor deletes it beside m_Scale. I could fold the text into VScale or draw it in the Qt widget, but VScale has a distinct job. The text also has to live in the VTK overlay renderer so it renders together with the scene. Following the existing pattern keeps lifetime and resize handling uniform, so I choose that. The header comment over createScale also needs rewording so it covers both creation methods.

For the layout I use text actors in m_OverlayRenderer and measure them with vtkTextMapper::GetSize. The notice is centred horizontally at a bottom offset of 6. The attribution is right-aligned with a 3-pixel margin at the same height. The caption sits in the top-right corner, 10 pixels in from both edges. The caption font is 20 points. The text colour is near-black (0.05 grey) in dark mode and near-white (0.98) with a shadow in light mode. A vtkLogoWidget is part of it too. It should be enabled but must not process events, so it never steals mouse interaction from the canvas.

The edge cases are mostly about adding and removing actors. When m_BaseMapFolder is null or has no child items, there should be no attribution actor at all, not an empty one. When a base map item goes away, the next update has to remove the old actor from the overlay renderer rather than leave it behind. With label mode 0 the caption must not exist. When the period changes, updateTimePeriodCaption has to replace the actor and take the previous one out of the renderer. The period text comes from GAppData's start and end dates, formatted month/day/year and joined by " - ". I expose that as a static timePeriodText so other code can reuse the same string.

Testing the attribution needs a base-map folder. XOSMFolder has virtuals that would reach into tile caches and legends. The test will therefore subclass it with setStopLoading, maintainTileCaches and anyLegendVisible stubbed out, and build it on a throwaway QTreeWidget so items can be added and deleted. I will need to check that those are the only pure or side-effecting virtuals to override.

The tests should pin down several things. The logo widget is enabled but passive, and the notice is present, wide enough to be real text, and centred. The notice sits in the overlay renderer. The attribution appears only once a base map item exists, lands at the right edge, and leaves the renderer when the item is deleted. For the caption, a data-driven test over the three modes checks the text, font size, grey level, shadow flag and corner position against a 600-pixel canvas. It also checks that changing the end date swaps the actor and updates the text to the new range.